The tests for the native file dialog presenter, and the other host-side tests, build many QString values from bare narrow string literals. File names, dialog titles, name filters and expected text all rely on the implicit conversion from const char* to QString. That hides an encoding decision in every call and ties the tests to a conversion the project may want to switch off. I want every literal meant as text to be an explicit UTF-16 QString literal. Byte payloads stay as they are. The tests should check exactly what they check today.

Today this test passes plain literals wherever a QString is expected. It uses them in the filter list handed to presenter.present, in the windowTitle comparison, in the QStringList built for nameFilters, and in folder.filePath("chips.vltmod"), including the expected answers list at the end. Each one goes through QString's const char* constructor at runtime. That quietly assumes UTF-8, and it would stop compiling if implicit ASCII casts were ever disabled. Some places already use QStringLiteral, such as the "Save Chips 1.2" title in the first present call, so the file mixes two styles.

My plan is to bring Qt::Literals::StringLiterals into the vlt namespace once, near the top, and rewrite each text literal as u"..."_s. I prefer this to wrapping everything in QStringLiteral because it is shorter inside the already long EXPECT_EQ lines and initializer lists. I leave the existing QStringLiteral calls alone, since they are already explicit. The using-directive sits inside namespace vlt, not at global scope, so it doesn't leak into the headers included above it.

The same treatment is needed in the other host tests: the answer-delivery, file-outcome and safe-save suites. Their file names, titles, filters and expected strings move to _s literals the same way. The catch there is telling text from bytes. The second argument to makeFile, the contents compared through contentOf, and the QByteArray payloads, including the non-UTF-8 "caf\xe9" case, must stay narrow literals, or their meaning changes. Anything else that still builds a Qt type from a narrow literal, such as the QUrl values in the link test, still needs a look. Behaviour should not change at all. The existing assertions should pass unchanged and keep pinning down the title, accept mode, name filters, modality, parent and the ordered answers list.